Printing a view takes a raw kind number, and an unknown number quietly prints nothing. The caller then has to check a true/false result, so a bad kind is easy to miss. Only a real view should be printable, with the "no view" case dealt with where the number first comes in.

Today PrintView takes an int32_t kind, calls CheckPrintable (which looks the kind up and returns silently if it finds nothing), looks it up again, and returns false for an unknown kind. Otherwise it indexes kReports by kind minus VueSignalBrut. Callers handle that false in different ways: the report writer throws "this view has no report", the print button just returns, and the tests assert true. The real question of whether a view exists belongs to FindViewKind at each entry point, so I'll make PrintView and CheckPrintable take a const ViewKind& and return void. The button keeps opening the dialog when no view is shown yet and only skips the print. The report writer dereferences FindViewKind(o.kind). It probably validates the kind earlier, but that needs a look.

Since the index into kReports now comes straight from view.kind, I'll pair each report with its kind in the table. A consteval check will then require each row to sit at its kind's place, and I'll add the same check to kKinds, because FindViewKind relies on that order. The tests drop their boolean assertions and pass *FindViewKind(kind). The out-of-range case (0, 9, -1) becomes a check that FindViewKind returns nullptr.